The imitation LAN scope program serves Rigol, Hameg HMO and Siglent SDS dialects, but it has no Yokogawa DLM dialect. Because of that, the sigrok yokogawa-dlm driver cannot be exercised against a imitated instrument the way the others are. It should be selectable by the name "yokogawa-dlm".

The program keeps a map named dialects that links a name to a factory lambda taking a port and to the query that fetches a waveform. Siglent's entry, for example, builds an SdsInstrument and uses "C1:WF? ALL". Yokogawa has no entry yet. I am adding one that builds a Dlm2024Instrument on the port, with ":WAVEFORM:SEND? 1" as its waveform query. It follows the existing entries and adds no special path. I also need the Dlm2024Instrument header included. The class itself still has to exist and answer the DLM command set, and I need to check that.

A test should show a capture through yokogawa-dlm:conn=tcp-raw/127.0.0.1/PORT that matches the program's signals. CH1 is a 0 V/2 V square wave at 1 V/div. CH2 is a 1 V sine at 0.5 V/div with a +0.5 V offset. The driver scales volts as range times byte divided by 12.5, plus offset, and it reports no offset, so the window follows the capture middle. The instrument's bytes have to agree with that scaling.